In the Invoice Manager, the View, Print and Batch Print commands are shown disabled, so users cannot open an invoice, print or e-mail it, or batch-print from the list. They should work from the list. Output should follow the program's printer or e-mail setting, and Batch Print should queue customers for labels. Repeat Billing Setup can stay disabled for now.

The flow class behind the window already handles opening the files, the order, the filter, find, quick view and delete. It has nothing for loading an invoice's document or for building the context that the dispatch code needs. So I give it three helpers. Document loads invoice `number` through LoadDocument on the open files and the current company. When that fails, it warns under "View Invoice" with the reason and returns nothing. NumberOf reads the record and returns its trimmed invoice number, or nothing when there is no record. Dispatch assembles a DispatchContext from the open files, the company, the clock, today's text and the program's print queue.

I take the output mode from state_.defaultOutput, so it follows the main window's printer or e-mail setting, and the caller does not have to choose it. The window supplies the printer sink and the mail connection, and the context keeps a pointer to the mail connection. The header needs the dispatch, document and batch includes. A test should check that the e-mail setting gives OutputMode::EMail and any other setting gives Printer. It should also check that a failed load warns and returns nothing, and that NumberOf trims the number.